When a client disconnects while the daemon is writing to its socket, the default SIGPIPE action would end the daemon. The daemon should survive a vanished peer. A process-life test should confirm the running daemon has SIGPIPE ignored, so this cannot quietly regress.

The test harness already records each exiting process through noteStatus, an exit hook that appends the pid and the low byte of the status to a status file. notedStatus then reads that file back for the process that is not the launcher. Nothing records how the daemon handles SIGPIPE. A daemon left with the default action is killed by the first write to a socket whose peer has gone, and that failure shows up only under real client churn.

I'll have noteStatus query the current SIGPIPE disposition with sigaction and write a third field, 1 when the handler is SIG_IGN. notedStatus has to parse three fields per line and hand the flag back through a new out-parameter. runDaemon passes run.pipeIgnored to it, so DaemonRun probably needs a pipeIgnored member defaulting to false. I check the disposition at exit instead of at startup because the exit path is the hook that already exists. The test where the engine cannot start then asserts pipeIgnored, so the daemon has to ignore SIGPIPE before that early failure, not only once it is serving. The daemon code itself may still need that change.